Several test files carry private copies of the same helpers. One reads the menu bar's titles, another runs the window helper process, and others read a stored setting back from another process. These copies drift apart and add bulk. The tests should share a single version of each helper, and their behaviour should stay the same.

In the translations test there is a file-local `titles(const QMenuBar *)` that collects each action's text from the bar. The window test has an identical `menuTitles` that does the same thing. The window test also has its own `runHelper` for the helper process, and the settings dialog tests each start a `QProcess` reader by hand. I want a single shared `menuTitles` and drop the local `titles`. Then `TheStoredLanguageNamesTheMenusLanguage` compares `menuTitles(window.menuBar())` against each case's expected menus. A shared helper that has to be found probably needs its declaration in a common test-support header, and it is worth checking that header is already included here.

The comparison has to stay exact. The list is ordered, and a title's text may still hold `&` mnemonics. The shared helper must return `a->text()` unchanged, in the bar's order, just as both copies do now. Otherwise the expected lists for each stored language would stop matching. The test already in place keeps guarding this, and it needs no new assertion.